Import progress and cancel currently work through a Qt signal chain. ImportEngine is a QObject that emits begun, progress and committing, and keeps its own atomic cancel flag. ImportThread forwards those signals to the owner's thread. BatchRunner does the same with its own signals and its own flag. The result is two separate ways of reporting progress and stopping work, plus a lot of queued-signal plumbing.

I want imports to report progress and take a cancel the way the background job already can: the window reads how far along the job is and asks it to stop. Finishing should still be announced by a signal. That keeps the worker classes small and consistent.

Today ImportEngine is a QObject with a start() slot that runs and then emits finished. While loading it emits begun with the estimated line total, progress with the lines done, and committing. Cancelling sets m_cancel, and run() checks that flag and throws a private Cancelled struct to unwind to the rollback. ImportThread repeats the same three signals for its owner, and BatchRunner keeps its own std::atomic_bool plus begun/progress signals. Each worker reinvents progress and cancellation, even though BackgroundJob already owns a JobControl that the others could share.

My plan is to pass a JobControl& into run() and down through load, loadUls, loadCanadian, loadZip and lineDone. I keep a parameterless run() that builds a local control, for callers with nothing to cancel and nothing to watch. The engine stops being a QObject: it loses Q_OBJECT, the parent argument, start() and the signals. Once it holds no QObject state, the signals and the m_cancel member no longer have a reason to exist. ImportThread then just exposes m_worker.control() and forwards cancel() to m_worker. BatchRunner gets the same treatment.

Why not keep the signals and only swap the flag? Queued signals fire once per step and have to be marshalled to the UI thread. A control that the window polls carries the same numbers without that traffic, and reading it from another thread is the whole point. I do want to look at how the owner windows (TfrmDataProcess, TProcessBatch) currently repaint on progress. They will need a timer or some other poll in place of their slot connections, and that still needs a look.

There are a few edge cases. The cancel check before load becomes control.checkCancelled(), which throws JobCancelled. The settlePendingIndexes callback after a failure must check the same control, so that a cancelled index build stays pending. At begin I set stage 0, the total, and done 0, and I set stage 1 while committing. A cancel that arrives before run() starts still has to produce cancelled with errorLine 0. The catch blocks switch from Cancelled to JobCancelled, so the file-local struct goes away.

Tests that call engine.cancel() switch to a JobControl cancelled up front. The progress test no longer connects to signals. Instead a watcher thread samples control.done() and checks that each value seen is 0 or one of the expected step reports. At the end, total equals the line count, done equals the last report, and stage is 1. The cancel-rollback test cancels from another thread once done reaches 2000. That needs a much larger file, so the cancel lands mid-import rather than after the load has finished. It should still assert that nothing was written.